The place-stats, CSV export and import commands each handle Ctrl-C and the live progress line on their own, and they have drifted apart. In place-stats, if the computation throws, the progress line on a terminal is never finished with a newline. On a terminal it also prints a newline afterwards even when no progress was ever shown. All three should stop cleanly on Ctrl-C, restore the previous interrupt behaviour, and leave the terminal tidy on every exit path, including errors. They should also behave the same way, so that fixing one fixes all of them.

Right now `runPlaceStats` keeps a file-local `interrupted` flag and an `extern "C"` handler that sets it. It swaps in `SIGINT` by hand and restores the previous handler both in a catch-all and after the call. Progress goes through a free `showDay` that caches `isatty` in a function-local static and writes either a `\r\033[K` rewrite or a plain line. The closing newline comes from a separate `isatty` check after the call. So that newline is skipped when `tKButton1Click` throws, and it is printed even if `showDay` never ran. Export and import carry near-copies of the flag and handler, and each has its own `ProgressLine` class. Export's class dedupes on days done, and import's dedupes on the label only off a terminal.

I want one shared header, `cli/LongRun.h`, with two pieces. `InterruptRequest` is a scoped object that installs the handler and restores the old one in its destructor, and it exposes a static `requested` that can be passed directly as the cancel callback. `ProgressLine` takes ready-made text, and its destructor writes the final newline only when it is on a terminal and something was shown. Using RAII instead of repeated try/catch means the exception path gets the same cleanup for free.

Each command then builds its own text. For import, I pass the label as a dedupe key so its change-only behaviour off a terminal is kept. For export, I need to check whether losing its days-done dedupe changes the output. Place stats calls `show` with text only, so I must confirm that this form never suppresses lines, because the old code printed every day. In place stats I scope the interrupt, the line and the call in a block, so the newline and handler restore happen before the "no data files" message goes to `std::cerr`.

Tests should cover the following:
- Non-terminal output is one line per call.
- A line that never shows anything writes nothing.
- The keyed form skips repeats.
- The handler is back in place after both a normal exit and a throw from the scope.